Every notification we post through the desktop notification service works out the application's icon again, and that work reads every icon folder on the interface thread. With many notifications this repeats the same disk scan for an answer that does not change during a run. The icon should be found once per run and reused for every later notification, with the same result as today: the icon is sent by name when a theme has it, and as a picture otherwise.

Right now notifyCall calls iconImage() each time it builds a Notify message. When that returns an image, it goes into the "image-data" hint and the icon name is cleared. iconImage() reads the icon folders, and DBusNotifications::add runs on the interface thread. So every post pays for a folder scan whose result only changes if something is installed during the run. I want the lookup to move into DBusNotifications and be stored there, so it happens once per instance. notifyCall will then take the picture as a QVariant argument, with an invalid QVariant meaning "use the name". I also need to keep a separate "looked for" flag, because "no picture found" is a valid result and must not cause a new search each time. The header gets an m_iconPicture QVariant, a bool for the flag, and the QVariant include.

Caching per instance and not in a process-wide static lets tests make a fresh instance to simulate a new run. The existing test that installs an icon into hicolor between two posts would break, because the first post already cached the picture. So the post helper needs an overload that takes which DBusNotifications to use, and the second post should go through a new instance. The test should still check that a picture is sent while no theme has the name, and that once the icon is installed a new run sends appIcon "ravelt" with no image-data.